Two gaps in the grid API. Code that holds a grid cannot set or clear its parent directly, because that call is not public. Adding a string together with an object to a grid row's or column's strings does not reliably store both in the cell it lands in. Both should work like they do on other controls and string lists.

`SetParent` on the grid is declared in the protected section today, so callers outside the class hierarchy cannot reparent a grid. Parenting drives the window's lifetime: the first parent leads to `CreateWnd`, and losing it leads to `DestroyWnd`. I want the override in the public block, with a comment stating that contract, and its signature unchanged. A test should check both directions: assign a parent and the window exists, clear it and the window is gone.

`TStringGridStrings` overrides `Add`, `Insert` and `PutObject` with cell semantics. `Insert` only writes the cell, and row cells never shift. The inherited `AddObject` probably assumes list semantics, so I'm overriding it. The override calls our own `Add`, and only when the returned index is non-negative does it call `PutObject` at that index. A test should pin down that the text and the object share the returned cell, and that a failing `Add` never calls `PutObject`.